When a take-over is reversed (storno) in an 'M' warehouse, each trade-book row that the posting wrote gets a twin with NAB_IZN and PROD_IZN negated. A positive amount that exactly fills its numeric field has no room left for the minus sign. Today nothing catches this before the twins are written, so the storno can stop part-way through the trade book. The storno should refuse such an amount up front, the same way other steps reject amounts that are too large, before anything is written. It must also pick the rows by the document that was actually posted.

Right now TradeTwinsStep builds its twins inside write(). For each row that unreversed(t, key) returns, it copies the fields, negates NAB_IZN and PROD_IZN, gives RB the next trade number, appends a blank record, fills it and writes the buffer. Failures throw StepStopped. The step has no checkAmounts() override, so the posting never asks it whether the rows it is about to create will fit. A row holding, say, the field's full width of digits is fine as a positive number, but its negation needs one more character. The first sign of trouble comes when the write is already under way, and by then the storno is half applied.

The fix is to give the step a checkAmounts() that builds the same twins and runs core::tooLarge on each one, returning the first failing AmountCheck. That raises a problem: checkAmounts() takes no DocKey, but the rows are chosen by ofKey, which compares DATUM and the number in numberField_ against a key. So the step needs its key before write() is called. I'll pass it to the constructor as `posted` and have ofKey and unreversed read that stored key. I could add a key parameter to checkAmounts instead, but that changes the shared PostingStep interface for every step. Having the caller name the posted document is also clearer. In TakeOver the key is built from k_.code, number_ and date(), so it names the posted document directly. Whether that always equals the key that write() used to receive still needs a look. Once write() ignores its key argument, the step has one source of truth.

To keep the check and the write in step, I'll move the negation into a static twinOf(row) and use it in both places. write() then only overrides RB on top of twinOf's result. This way the check looks at exactly the negated amounts that will be written. RB is assigned after the check, so the check covers the amounts and not the new trade number. That matches the sign comment on the method.

Resumed runs and a second storno of a number posted again go through unreversed(), which pairs rows with their twins by amount in cents and keeps only the rows that are still open. checkAmounts() walks the same list, so a row whose twin was already written is not checked again. checkAmounts() does a full scan of the table (recount, then goTo over every record), which doubles the work of write(). For a storno that is acceptable. I do need to check that areaOf(tradeTable().alias()) is already open when checkAmounts() runs, meaning open() is called before the check in the posting order. That probably holds, but it needs confirming.

Beyond this file, the declaration of tradeTwinsStep in the header gains the `posted` parameter, and its comment should say the rows are those of the date of `posted` with its number. The TakeOver caller passes {std::string(k_.code), number_, date()}. Any other caller of tradeTwinsStep has to be updated too, and I'll search for them.

A test should post a take-over whose trade row has an amount that fills its field, then storno it. It should expect checkAmounts to report that amount and no twin to be written. A second case with an ordinary amount should check that each row gets exactly one negated twin with a fresh RB. It should also check that a resumed run adds only the twins that are missing and checks only those rows.